The updater's replacer program borrows its DDE client from the poke tool's source tree, and its wait timeouts come from build settings with an unclear old prefix. Shared Windows code should live in the common area, and each copy's settings should come from one documented place.

Right now wWinMain in the replacer includes "tools/poke/DdeClient.h", so an update component depends on a tool's private directory just to use the DDE probe. The replacer's timeouts come from PELLMORA_WAIT_MS and PELLMORA_READY_WAIT_MS, and it is unclear where those are defined. I'm moving the DDE client into common/win32 as dde_client.h, next to ansi.h and dll_search.h, and pointing every includer at the new path: the poke tool, the popup form code, and the moved source file itself. That beats keeping a forwarding header in tools/poke, which would keep the odd dependency alive.

For the waits, I include "tindra_program.h" with a comment that it holds this copy's TINDRA_PROGRAM_* settings, and read TINDRA_PROGRAM_WAIT_MS and TINDRA_PROGRAM_READY_WAIT_MS into waits.freeMs and waits.readyMs. Another updater file gets the same include. That header probably needs those macros with the old values, and any leftover PELLMORA_ references need a search. A build of the replacer and poke, plus a check that RunReplacer still gets the same waits, should cover it.